Today a file can only be read whole into memory, and it can only be written atomically from bytes that are all held at once. Tools that turn one large file into another therefore need memory of the file's size twice over. We want to read an input in order through a small reused buffer and to write an output as it is produced, still appearing at its path whole or not at all. We also want to tell whether the input was modified while it was read, so that a result built from a moving file can be refused.

Right now TInputFile opens the descriptor, clears O_NONBLOCK and records the size. ReadAll then gives back the whole file as TBytes, passing each piece to an optional callback on the way. On the output side, WriteFileAtomic takes TBytePieces that already exist and hands them to a temp::TTempFile, which fills the file, links it and renames it into place. Neither side lets a caller deal with a file larger than it wants to hold. The need comes from that design, not from a bug.

For reading I plan a Stream method. It starts with CheckSize, seeks back to offset zero, allocates one buffer of pieceBytes, and loops on read. It retries on EINTR and calls the callback for each chunk. It returns the total byte count. ReadAll refuses a file that grows past the bound during the read, and Stream must do the same. When the running total passes MaxInputFileBytes, I set Size_ to that total and call CheckSize again, which probably throws at that point. I check the bound before the chunk goes to the callback, so a caller never sees bytes beyond the limit. I also want a Changed method. It records st_mtim and st_ctim in nanoseconds at open and later compares them, along with the size, against a fresh fstat. If fstat fails, Changed reports true, because we cannot show the file is unchanged. The ctime check catches writes that restore the mtime. Descriptor() exposes the fd so the writer can copy from it inside the kernel.

For writing I plan a TAtomicFileWriter that owns a TTarget, TTempNames and a TTempFile, all behind unique_ptr so the header only forward-declares them. The constructor checks the target first, so problems surface early. It opens the temp file unnamed only when UnnamedFilesWork holds for the folder. WriteFileAtomic can fall back to writing the bytes again into a named file, but the new writer no longer has those bytes, so that fallback is impossible. Commit applies the owner and mode through Complete, then flushes. If the target does not exist, it tries LinkAs straight onto the path. Otherwise it links to a temp name, closes, renames over the target and keeps the result. A writer destroyed before Commit should leave nothing behind. That depends on TTempFile discarding itself on destruction, which I still need to confirm.

TTempFile has to gain the step-by-step operations: Open, Append, WriteAt, CopyFrom and Complete. The writeback tracker is currently a local TWriteback inside Fill, so its state would reset on every Append. I will move Written_, Started_ and Waited_ into TTempFile itself, with the window set at 8 MiB. I will also let up to 32 MiB stay queued before waiting, so the disk always has work and the final flush only waits on the last windows. Fill should then call Append. CopyFrom needs a fallback to writing from `bytes` when a kernel copy is unavailable.

Edge cases to handle: a file that is empty, a file that shrinks after it was opened (Stream simply stops at EOF, and Changed reports it), a read interrupted by a signal, WriteAt over a header that was appended earlier, and a target that already exists, which must keep the rename path and never be linked over.

Tests should check several things. Stream must deliver exactly the file's bytes in order, with the right count, even when pieceBytes is small. A file that grows past the bound must be refused. Changed must turn true after an append, a truncate, or a touch that leaves the size alone. A writer dropped before Commit must leave no file and no stray temp. After Commit the content must match Append, CopyFrom and WriteAt combined, and both a new target and an existing one must end up with the expected mode.